The comment on the list of foreign objects in a table file's contents does not say whether SQLite's own tables count. A reader could take them as part of "the engine's own" and expect them left out. The description should say they are listed among the foreign objects.

The `foreign` member of `TableFileContents` collects every object in a file besides the table and the engine's own: triggers, views, other tables and indexes that no description gives. Each is named in French for the message box. The comment leaves one question open. Does a table SQLite makes for itself (probably things like statistics or sequence tables) fall under "the engine's own", or is it a foreign table? The comment should say it is listed, so nobody filters it out thinking it belongs to the engine.

I only reword the comment and put "SQLite's own among them" beside the other tables. The field, its type and the French examples stay as they are. I still need to check that the code filling `foreign` really does keep such tables. If it does not, the comment would be wrong, and a test should open a file holding one and expect it named.